When a robot message (DingTalk or WeCom) is too long for one post, it goes out as numbered parts. If one of the later parts fails, the retry currently starts again from part one. The group then sees the early parts twice, and every further failed retry adds more duplicates. A retry should pick up at the part that did not arrive, so each part reaches the robot once. This only has to hold while the process keeps running. After a restart, sending the whole message again is acceptable.

Right now sendParts walks every part from index 0 and returns at the first failure. When that failure is at index k > 0, it returns a "part k+1/n: …" reason. The dispatcher's Job carries only the id, channel, attempt number and message, and deliver calls SendDingtalk or SendWecom with just the proxy. So a retry has no record of progress, and the parts that already arrived get posted again. The fix is to record progress per item and per channel. I'll add a partsSent map on Item and a firstPart field on Job. PostOptions gets a firstPart to start from and a partsDone out-pointer that sendParts updates after each successful part. After deliver returns, the lane writes partsDone back under the lock, but only if the item still exists.

I could add a separate resumable send API instead, but PostOptions already reaches both robot senders, so two fields there keep the change small. The edge cases are these. An empty part list returns the failure early. firstPart is clamped to parts.size() - 1 in case the split ever comes out shorter. partsDone starts at firstPart, so it holds firstPart even when deliver throws. The rule that a failure at index 0 keeps the robot's reason unchanged and a later failure names the part still uses absolute indices, so a failed resumed part is still reported as "part 2/3". Spooled items don't persist partsSent, so after a restart the message is sent whole. That limitation goes in the Job comment.

The test makes WeCom answer part one slowly and switches to success from onAttempt, because a static reply alone wouldn't sequence the parts. It then makes part two fail with a 503 once. The text must be longer than twice kWecomMarkdownLimit so it splits into three parts. The test should assert that the received part labels are exactly 1/3, 2/3, 2/3, 3/3 and that there were two attempts.